When someone types a latitude above 90 or a longitude above 180 in the position fields, the field silently changes the entry to 90 or 180. To the user this looks like a typing slip or a bug, because nothing says why their number became a different one. Screen reader users get no hint either. When a value is clamped, the screen should show a short line under the fields naming the typed value and the bound it was set to. Assistive technology should hear the same message. The line should go away as soon as the entry is back within range.

Today each coordinate field's shouldChange callback asks verifyValue for the value against a maximum of 90 or 180. It stores the result in m_latitude or m_longitude and returns whether the edit goes through. verifyValue already rewrites an over-bound entry to the maximum, but the caller only learns the corrected float, not that a clamp happened. I can't reliably infer clamping from value == maximum, because a user who types exactly 90 must not see a note. So verifyValue needs an optional out-parameter, aboveMaximum. It defaults to nullptr so other callers keep working, and it is presumably fed from the entry result's new flag.

For the message I need the text the user actually typed, not the rewritten one. I rebuild it from the change before calling verifyValue, because verifyValue may replace the proposed text. I take currentText and apply replacement over start and length, then trim it. PositionFields gets a private showBound(axis, typed). An empty typed string clears the note. Otherwise it sets the label text to the latitude or longitude message with the typed value and shows the label. It also puts the same string in the field's accessibleDescription so the information isn't visual only. The label is a word-wrapped QLabel that starts hidden. It sits in its own grid row spanning the three columns, placed after the coordinate rows and before the Space button. It is exposed through boundNote() so tests can reach it.

Each call passes an empty string when the edit is not above the maximum, so any later good edit clears the note. That includes a backspace that takes 90 down to 9. A test should type 95 into latitude and 200 into longitude. It should check that the field reads 90 or 180, that the note shows the exact sentence and is visible, and that accessibleDescription matches. After a backspace, both the note and the description should be empty.